The employee sales report headings show the chosen payment categories and order channels padded with blanks and with no separator. Today they come out as " Lada  Warsztat " or " Kontrakty ". The branch list on the same headings already reads "1, 4". These should read the same way: "Lada, Warsztat", "Zewnętrzne, Wewnętrzne, Gwarancje, Kontrakty", with a comma and a blank between items and nothing before or after. The report variables PayCategory and OrderType should carry that text.

The shared walk helper builds a CheckedCodes for each group of checkboxes. For every checked row it appends the SQL code to list, and it concatenates the padded label, such as " Lada ", into names. That is how " Lada  Warsztat " comes about, with a double blank in the middle and blanks at both ends. employeeSalesSelection passes those names straight through for salesTypes and channels, and they end up in PayCategory and OrderType, which probably feed the report headings.

I will not change the padded names inside walk. claimTypes and claimStatuses use it too, and I am not sure their consumers expect anything other than the padded string. They may build text by concatenation, so I need to check them before touching that format. Instead, walk will also collect each label trimmed into a new words list. In employeeSalesSelection only, I will overwrite salesTypes.names and channels.names with those words joined by ", ", the same separator the branch list uses. I will document this in the header: names keeps its padded form generally, and on EmployeeSalesSelection it holds the heading text. A single choice yields just "Kontrakty". If nothing is checked, names becomes empty, as it was before. The list field does not change, so the SQL stays the same.

The tests should pin down the exact strings. In EmployeeSalesSelections those are "Kontrakty" and "Lada, Warsztat". In Modes27And37 the full four-item PayCategory should appear in checkbox order. The part-list dialog test also needs updating for single items, "Kontrakty" and "Warsztat", without blanks.